On the user quality page, picking an entry in the list or switching the user quality on takes the selected entry into the settings. When that entry cannot be read, because another program holds the per-printer INI open and shares it with no one, the failure must not go unnoticed. The user should get a box that says why, the settings should stay exactly as they were, the list should go back to the entry that is still current, and the user quality check should stay off. This matches how the entry button already handles the same failure.

Two actions on the quality page apply the selected list entry to the settings. One is a selection change in the entry list. The other is a click on the use-user-quality check. The test for the entry button already covers an unreadable INI, but nothing pins down these two paths. I still need to check whether they read the entry through the same routine and how they react when the read fails. Probably a failed read either goes unreported or leaves the settings half applied, with the list or check out of step with them. The control paths for the list and the check are where I expect to make the fix, with the refusal handled the same way the entry button does it.

To cover both paths I want one test that loops over them, with a trace that names the check or the list. Before the loop, the use flag (kdmUseUserMacro) is set off and kdmUserPrintMacro to 32. A second list entry, QualityList2, points at an existing .kst file and is named "Fine lines", so the only thing that fails is the INI read. I hold the INI with CreateFileW and a share mode of 0 while the command is sent, then release the handle before checking anything.

For the list pass, the current selection is index 0 and I move it to 2 before sending LBN_SELCHANGE. For the check pass, the selection is 2 and I set the box to checked before sending BN_CLICKED. Both commands should return 1. Resetting the check to unchecked and clearing the recorded message boxes at the start of each pass keeps the two runs independent.

The test then checks four things. Exactly one message box appears, so the failure is reported once and not repeated. The whole settings buffer is unchanged, compared byte for byte with memcmp against a copy taken before the loop, so no partial write gets through. The visible control is restored: the check reads unchecked again, or the list selection is back at 0. At the end I clear the recorded boxes so the next test starts clean.